The carver's record finders only ever see raw chunk bytes, with no way to know whether the database stores text as UTF-8, UTF-16LE or UTF-16BE. UTF-16 databases therefore can't be carved reliably. Finders should be told the database's text encoding so that the same rows are recovered from a database in any of the three encodings.

Today every finder callback takes the hit vector, data pointer, length, chunk file offset, the append flag and an opaque context. scan_regions calls it per chunk, but nothing about the file's text encoding reaches it. The push-record finder has to match text samples such as a notification Type or a handler's time texts, and those bytes differ in UTF-16. I could smuggle the encoding through the context pointer, but some finders already use context for their own state. Making the encoding a typed parameter, placed before context, is clearer, so the finder signature and scan_regions both gain it.

That means every finder in this test file has to change: items_finder_without_count forwards the encoding to items_finder, and mytable_finder takes it and ignores it. The shared test finders, the fuzz target and the other scan_regions callers need the same update. The fuzz target can probably take the encoding from spare bits of the page-size code. A test should carve the same push database stored as UTF-8, UTF-16LE and UTF-16BE, and check that the distinct rows come out identical in all three.